Report lines in the protocol window are stamped with the wall-clock time at the moment they are displayed, not the time the event actually happened. Stamps should use the time the line was added at, as the controller's clock gives it. That keeps the stamps tied to the controller's clock, and tests can then check exact output.

Today TfrmProtocol::Add takes only the text and formats it through reportLineNow, so the "hh-nn-ss -> text" prefix comes from the local clock at the moment of the call. That means the report can't reflect the controller's notion of time. It also makes the test weak: it can only match a regex for hour-minute-second and compare the captured text. The fix is to have the caller pass a std::tm and format it with reportLine(time, text). I'd rather do that than have the window query a clock itself, because then the time source lives with the controller and the window stays a dumb formatter.

Both the Qt header and the win32 TfrmProtocol need the added std::tm parameter and <ctime>. Every caller of Add has to be updated to supply the controller's time, and that still needs a look. The test should feed fixed tm values and compare exact lines, including an empty text and a seconds change, for example "14-05-09 -> " and "14-05-10 -> …".